The command-line tool can read book metadata (info, cover, scan, rename), but it has no way to change it. Users who want to fix a title, the authors, a series or a cover have to reach for another program. I want a `set` subcommand that writes metadata into EPUB, FB2, FB2.zip, FBZ and CBZ books. Each field can be set or cleared. Books are named on the command line, or their changes come as JSON lines (an edited `scan --format jsonl` output, or standard input). A write must never leave a half-written book behind. The command should also offer a dry run, keeping the modification time, and text or JSON output.

Today the command line keeps one Request struct with a CLI::App pointer per subcommand (info, cover, scan, rename), plus each subcommand's options. run() registers each subcommand through an add_* function, and dispatch() checks which one was parsed and runs it. The library now has a write path, ebook_write_metadata, and the qcli side declares SetOptions, kClearableFields and run_set. The one missing piece is the wiring that turns command-line words into a SetOptions and calls run_set. That wiring is what I am adding in this file.

I follow the existing pattern: a `set` pointer in Request next to the others, a SetOptions member, and a set_format string defaulting to "text". Then an add_set builder, called from run() after add_rename. The alternative would be a generic flag table, but the file already builds each subcommand by hand, so I stay consistent. The --format option is checked with CLI::IsMember against text and json. dispatch then only translates the string into set_opt.json. The other subcommands use JsonFlags with pretty/compact, but run_set takes a plain bool, so a two-value format is enough here.

The subtle edge case is telling "not given" from "given empty". SetOptions pairs each scalar text field with a *_given bool, and make_request needs it: `--title ""` is a real value, not the absence of --title. Whether the engine then treats that empty title as a value or as an error is for make_request and check_set_options to decide; I only report presence faithfully. A plain add_option into a std::string cannot show that difference. So I write a small add_text helper that attaches an each() callback setting the bool. each() runs for every value, including an empty one. The list fields (author, subject, identifier, clear) are vectors, where emptiness already means "not given", so they do not need the helper. For --clear, I build the help text from kClearableFields so the help and the validation use the same list.

The other options follow the SetOptions fields: positional BOOK paths, --from FILE (with "-" meaning stdin), the --dry-run, --keep-mtime and --break-links flags, and --jobs through the shared add_jobs_option with the core count. The help strings should say the behaviour plainly. In particular, --author and --subject replace the whole list, and --identifier replaces only the identifiers of its scheme, matching what make_request's comment says. --series-index applies to the book's own series when --series is absent.

I put the set branch first in dispatch. That is harmless since only one subcommand parses. Its pointer must be non-null before dispatch, which holds because add_set always runs in run(). Validation (check_set_options, the --from versus BOOK conflict, an unknown --clear field) lives in run_set and not in CLI11 checks. I leave it there so the library-side rules are in one place.

Tests should pin down several things. First, `set --title "" book` reaches run_set with title_given true and title empty, and omitting --title leaves title_given false. Repeated --author values accumulate in order. --format rejects anything but text and json, and json sets opt.json. --jobs is honoured. Finally, the help lists the clearable fields. An end-to-end test should also show that --dry-run leaves the file's bytes unchanged.